The table-building code in the budget, results and newsletter screens is hard to read and easy to get wrong. Each builder passes bare integers for the table style, a ten-argument positional list to DefineTable full of zeros and 32767 sentinels, and either a local "amount format" index or a hand-copied Excel format string. These copies can drift apart without anyone noticing. The wanted outcome is that every builder says plainly which table style it wants, which sizing fields it actually sets, and which shared number format it uses, while the rendered tables look the same.

Right now BuildBrandBudget calls EnsureTable(3, ...) and DefineTable(1, kBodyRows, kTotalRows, kHeadingCols, kBodyCols, 0, 0, 0, 32767, 32767). It also formats amounts with TableNumberFormat(kAmountFormat), where kAmountFormat is a file-local 1 described as "whole thousands with separators". Nothing in the call says that 3 means a banded-columns style, or which of the trailing zeros is the minimum body row count. Other screens repeat the same pattern, and the newsletter files carry their own "#,##0" and "+0.0%;[Red]-0.0%" strings.

I'm replacing the style integer with TTableType values and the positional call with a designated-initializer struct. The struct's defaults have to match the old 0 and 32767 values, so each call only names the fields it changes: minBodyRows for BudgetRnD, and minBodyRows and maxVisibleRows for NLBrdSales. The format index and the strings become shared TNumberFormat values such as Whole and Percent, plus a ChangeFormat() helper that keeps the old screen-versus-document difference in the growth format. I prefer this to adding more named constants in each file, because local constants are exactly how the copies drift.

The mapping needs care. 3 becomes BandedColumns, 2 FilledHeadings and 1 BandedRows, and this must hold in every caller, including files I'm not editing here. TNumberFormat::Whole must produce the same Excel pattern that index 1 and "#,##0" produced. A test should build each table and compare the style, dimensions, visible-row limits and cell format strings against the current output.